Text, our 8-bit string type, currently keeps texts of capacity 7 or less inside the object and moves the characters out to the heap when they grow past that. This makes every character access pick between two storage places, makes copying, growing and shrinking harder to follow, and means a c_str() pointer to a short text points into the object itself. I want Text to be plain again: one heap buffer ending in a zero byte, with the same value semantics and the same public behaviour. Simple, predictable code matters more here than the saved allocations.

Right now Text stores its characters in a union. The union holds either heap_ or local_, an inline array of local_capacity + 1 bytes, where local_capacity is 7. is_local() is simply capacity_ <= local_capacity. chars() chooses between the two, and c_str() and both operator[] overloads go through it. make_room provides storage for a capacity, holding "", and does not release whatever was held before. Every constructor, assignment, reserve and append has to keep that in mind and copy characters across when a text moves between the two kinds of storage. The header comment justifies all of this by the millions of short texts a model holds.

I am dropping the inline storage entirely instead of patching the parts that move characters around. With a single char* chars_ and capacity_, c_str() and operator[] hand back chars_ with no branch. A c_str() pointer then points into the buffer rather than into the object, so it is probably no longer tied to the object's address. Copying means allocating capacity_ + 1 bytes and copying them. The destructor frees chars_. Because make_room only exists to fill the union, it can go. I also rewrite the class comment to say "a heap buffer" and remove the justification for inline storage.

The implementation file has to follow: the constructors (default, C string, QString, number), copy and assignment, the destructor, reserve, operator+=, size and take_formatted all need to use chars_ directly. A few cases need care. A default-constructed text still has to return "" from c_str(), so it needs a real buffer. reserve with a capacity too small for the current characters must still leave "". Appending a text to itself, as in t += t, must read the source before reallocating. A reserve that shrinks must keep the characters when they fit.

In the tests, the case about short texts living inside the object and moving out no longer describes anything true, so I delete it. The <string> include goes with it, since that test was probably its only user. The remaining tests on equality, ordering, blank texts and conversions should still pass unchanged, which shows that the public behaviour of Text is the same.